The read-ahead reader owns its own stream, so it can only read its file from front to back on one thread. We want to read a large frame file on two threads at once: one part read ahead in order, another part read apart by a second reader. Both must read the same open file, even if its name is given to another file while they read.

Today ReadAhead opens an std::ifstream in its constructor and records open_. ReadInto reads sequentially from that stream, and the reading thread or the caller's thread relies on the stream's own position. Nothing else can touch the stream safely: a second reader would move the shared position. If the second reader opened the path again, it could get a different file when the name has been replaced. So I'm pulling the stream out into a small SharedFile that opens once and offers ReadAt(offset, out, size) under a mutex. Each call clears the stream state first, because a read that reached the end leaves eof and fail set. It then seeks and reads. It returns the gcount, or -1 when the stream is bad, or failed other than at eof. The mutex is simpler than a positional read outside the standard library, and it keeps one open stream.

ReadAhead then keeps next_offset_ itself and advances it by the bytes each call got. ReadInto returns false only when the read reports -1. A short or empty read is the end, which is kept from before. is_open and Next ask the shared file, and a file() accessor exposes it to other readers. Tests should check that interleaved ReadAt calls at different offsets return the right bytes, and that reads after the end return 0, not failure.